The till's search lists and held-order reports each turn an open query into text in their own way. The held-order code even carries its own number formatting. I want one shared way to read a select's rows as text, so lists, reports and exports show values the same way and no caller has to hold a live query.

Today openSelect hands back a QSqlQuery positioned before its first row, and each caller walks it. The held-order file has a private rowsOf that keys each row by lower-cased field name and uses its own fieldText, which rounds Double and Float columns to 8 places. fillListGrid walks the query and calls valueText per column, and searchSales and saleSearchLines return the open query. I'll declare a TextRow map and a TextRows list in the database header next to openSelect, plus a selectRows that reads everything eagerly through valueText. A dialog or exporter can then keep the rows after the query is gone.

The header needs QList and QMap. Callers such as fillListGrid, searchSales, saleSearchLines, the handover history and the held-order reports switch to rows. Dropping fieldText's rounding is the risky part. I need to confirm valueText already prints doubles in plain form on both databases. Tests should pin down lower-case keys, empty text for NULL, an empty list when no rows match, and unchanged numeric text in the held reports.